At the sizes the pages claim to need, the forms reach into the page window's right and bottom border. Main's two columns switch on at 99x26, and its one column claims 72x23. Each page's stated need should count the border, so that a form is drawn only when the window's border stays whole. The switch point, the notices and the logs should report the true sizes.

Today Main chooses two columns when COLS >= kFormCols + 2 and LINES >= kFormRows + 2 + 3, which is 99x26. The one-column need, and probably those of the other pages, is counted the same short way. The form starts at column 2 of the page window. With only two extra columns the last form column lands on the window's right border, and the lines come up one short at the bottom. So at exactly the stated size, a form overwrites the border. The fix is to count the border, the blank column before the form, the border after it, the tab bar's two lines and the help line in one shared helper. Main's two-column threshold and page_form_need should both use it, rather than patching Main's constants by hand. Each need then grows by one: 100x27, and 73x24 for the one column.

In this test file the comment moves from 99x26 to 100x27, and the small-terminal notice and log text from 72x23 to 73x24. The layout tests should pin the edges down. At 73x24 and 100x27 the border must be whole. At 72x24 the Main notice must appear, while the other pages still fit and keep the border whole. At 99x26 Main falls back to one column with the border whole.